The rubber-band step, where a line from a fixed point follows the mouse until a button is pressed, is copied almost word for word in the line tool and in the two-click line picker. The small helper that forgets pending button presses is also repeated in several tool files. I want one shared copy of each, so that the line tool, the picker and the other tools behave the same and a fix lands everywhere at once.

Today `tool_line` runs its own loop. It polls `mouse_position`, XORs the old preview line away and draws the new one, then reads both buttons. A right press erases the preview and breaks out. A left press erases it, commits the segment with `final_mode`, and restarts from the pressed point. `rubber_line` has the same loop with different exits. So I am moving the loop into the file of `rubber_line` as `follow_line`. It draws in whatever write mode and colour the caller set, erases its preview before returning, gives back the left-press point, and returns 0 on a right press. The chain in `tool_line` then becomes a while loop that commits each segment and moves the anchor. Its private `clear_presses` goes, and it uses the one now exported from the shared file and declared in the header. The region tool's copy goes too.

Two details need care. The old loop checked right before left, and `follow_line` returns 0 whenever right is set, so a simultaneous press still ends the chain. The old loop also left the outer `left`, `lx` and `ly` updated from the final poll, and `follow_line` does not. I need to check whether anything after the loop in `tool_line` reads them. A test should draw a multi-segment chain, end it with a right press, and confirm no XOR preview remains and every committed segment is drawn once in the final colour.